When a caller's request header has an invalid name or an unsafe value, the HTTP client drops it without any trace, so users see odd server behaviour with no clue why. A header that is left out for this reason should produce a log warning.

In startHop, the loop over raw->request.headers skips any header whose name fails isHttpToken or whose value fails isSafeHeaderValue. That check stays, because it keeps a header from splitting the request. The problem is that the skip is a bare continue. Someone who passes a header with a stray CR/LF or a bad character gets a request without it and has no way to learn that. I am turning the continue into a block that first calls common::log::warning, which means including common/log.h, and then continues.

I put only raw->hop.host in the message and leave out the header name and value. An invalid name or value may hold control characters, and the value may be a credential, so echoing either into the log seems unwise. The host says which request was affected. The other skips, for origin-bound headers on a cross-origin hop and for content-type when the body is dropped, are deliberate policy and stay silent. A test should send a header whose value contains a newline, then check that it is not sent, that one warning naming the host is logged, and that valid headers still go out.